The control panel beside the map shows only a background strip with a date and a money line. None of its category pages, sub-button bars, info area or pop-up handling exist. In a running game or in the editor nothing on the panel can be clicked. The keyboard shortcuts have no path to act through either, because the main window throws their commands away. The panel needs its 25 pages, its bar of up to seven sub-buttons, a hit test that acts on a mouse press, and one command path shared by buttons and keys. It should also own every pop-up of a running game. The headless harness should be able to dump the panel's state so that tests can check it.

At present the panel class holds very little. It has a constructor, a destructor and knoepfe_anordnen, which places a 162-pixel-wide window over the map view. OnPaint draws only the background tile. There are the date and money lines, autosave, and restarting the music, plus empty stubs for the cost previews. Three pop-up pointers are held for the main loop to read: city growth, rival info and balance sheet. gebaeude_entfernt is a no-op because nothing holds a building. The main window's on_command is empty, so keyboard commands go nowhere.

The missing piece is the panel proper. From top to bottom it has the date and money lines, the category buttons for 25 pages, a bar of up to seven sub-buttons, and the info area. Pages 0..14 belong to the game and 15..24 to the editor. I'll split the work across files: drawing, hit test and pop-ups in hauptdialog.cpp, the pages and their labels in kategorieseiten.cpp, the sub-button commands in panel_befehle.cpp, and the harness dump in panel_skript.cpp. The header declares it all.

I'll let the buttons and the keys share one path. The panel sends commands to itself and handles them in on_command. seite_aufbauen(p) builds page p the way WM_COMMAND 40214 + p would, and befehl_ausfuehren handles a sub-button id. Two outside entry points, seite_waehlen and zeile_druecken, let the keys and other screens drive the panel exactly as a click would. That is why the empty on_command in the main window can go.

A separate object per page would be heavier than it's worth. Most pages are just a tool plus a row list, so I'll describe a row as a small Leistenzeile (label index and command) and have seite_beginnen take a span of them. Only the pages with rules of their own get their own functions: game, company, info, zoom, building, way, demolish and layers. The commands with real algorithms get theirs too: rotating, zoom, overview, way kind, tunnel and bridge, brush, and similar.

Drawing goes through a back buffer, so OnPaint only copies it to the window. info_loeschen touches only the buffer, the bar and the map's marks and outlines, and panel_zeigen pushes the whole thing out. The pop-ups the panel does not yet have classes for are held as plain owned windows through a Panel_popup alias. The three typed ones stay typed.

Now that the info area can hold a building, gebaeude_entfernt must really clear gewaehltes_gebaeude when that building goes, or the panel keeps a pointer to a removed building. The width constant moves to the shared panel geometry header.

Edge cases:
- OnCreate opens page 14 in a game, which sends no command and leaves the bar empty, and page 20 in the editor.
- zeile_von returns -1 when the bar lacks the command.
- The tunnel and bridge release does nothing when the bar has no such row.
- unterleiste_zeichnen draws only the first unterleiste_anzahl rows and leaves the rest alone.
- was_danach gains 255 for "nothing chosen yet".
- legende_an starts with every entry at 1.

The harness dump section should pin down the page, the map tool and the bar count. For each row it should give the command, pressed state and label, with control-byte glyphs shown as "?". It should also give the brush, was_danach, the saved panel side and the bookmarks. Tests can then check that each page yields the right rows and that pressing a row sets its pressed state.